Every time a program line runs, the tokenizer walks its text from scratch: it splits the tokens on "|", decodes the escapes and looks up every "&" reference. Loop bodies run the same lines again and again, so most of that work is repeated on identical text. We want repeated lines to tokenize much faster. The resulting tokens must stay exactly the same as today, including their capacity, because values change between runs and can themselves contain "|", "&" or "\", and scripts depend on the current results.

Today `Tokenize` does everything in one pass per call. It clears the list and measures the text when the length is `kMeasureLength`. It skips leading blanks, then walks the tokens. A token that starts with ":==" goes to `services.Parser->EvaluateToText`, or becomes "?" when there is no parser. Any other token is assigned raw and expanded in place through `Expand` with the variables, the trace and the list's scratch buffer. Only the final expansion and the evaluation of expression tokens depend on the current values. Finding the token boundaries, decoding escapes and locating the references depend only on the line's text, and that part is recomputed on every run.

So I want to split the static work from the dynamic work. The token list will own a cache of compiled lines keyed by their text. Each compiled line records the span of every token, whether it is an expression, whether it needs no expansion at all, and an ordered list of pieces. A piece is either a run of already decoded literal bytes or a reference that may resolve. The filling step copies the literal pieces into the scratch buffer and looks up only the references. I could cache the finished tokens per instruction instead, but values change between runs, so that would be wrong. Keying by text rather than by instruction object means a compiled line never points into a program that has gone away.

The fast path has to give the plain walk's result in every case, so I keep the plain walk whole as `TokenizePlain`. `Tokenize` uses a compiled line only when `services.Trace` is null, `services.Variables` is set and the statement is not transient. The trace presumably needs the walk's step-by-step reporting. A transient statement's text is probably built at run time and is not worth caching. When the cache has no entry, the call falls through to the plain walk. Comment lines become the single "**" token, as they do now. The expression branch moves into a shared `AssignExpression`, so both paths evaluate the raw text after ":==" the same way and can throw the same exceptions.

The tricky case is a reference whose look-up fails. The plain walk leaves the "&" in place and carries on from the byte right after it, so the following bytes can be rescanned as part of a new reference or an escape. A compiled line cannot foresee that. On a failed `AppendReference` I push the "&" and hand the rest of the token to `ExpandInto` from `piece.Offset + 1`, then stop using the pieces for that token. Bytes inserted from a value are never rescanned, so a "|" or "&" inside a value stays literal, as in the plain walk. The result is stored with `AssignExpansion(compiled.Length, ...)` so the capacity matches what the in-place expansion would have given.

This also needs static helpers on `TVekToken` that the plain `Expand` shares: reference name length, escape decoding, `AppendReference` and `ExpandInto`. The token list needs `GetTemplates`, and the header needs to declare `TokenizePlain`. The compiler must treat names that can never resolve as literal bytes, cap tokens at `kMaxTokens`, and bound how many lines it remembers.

The test should run random lines through both paths many times, changing the variable values between runs, and compare each token's text and capacity. The lines should mix good and failing references, lone "&" and "\" at the end of a token, good and bad escapes, expression tokens and lines past the token cap. The values should contain "|", "&", "\" and the empty string.